On a contact sheet the twelve cells sit edge to edge, so when the floor is seen from above (the three-quarter view) one cell's floor runs straight into its neighbour's. The sheet reads as one smeared picture, and it is hard to tell where one frame ends and the next begins. I want each cell framed by a thin band of its own colour around and between the cells, so every frame stands apart. A single still should look exactly as it does now, and the reported picture size must keep matching the PNG actually written.

Today the layout that both writePng and pictureSize use makes a sheet exactly tileW times columns wide. Its height is the title band plus (tileH plus labelH) times rows. writePng fills the whole buffer with the background colour and pastes each tile and its label strip directly after the previous one. Nothing separates two tiles. When the projection draws a floor that fills the tile, as it does when seen from above, the grid in one cell meets the grid in the next without a break.

I could draw a border inside each tile, or pull the floor in from the tile's edges. Both would take space from the picture and push frame-specific logic into the projection. Keeping the tiles as they are and spacing them apart is simpler: the Layout gets a gutter width. For a sheet it is a fortieth of the tile width but at least 2 pixels; for a still it is 0, so a still keeps its exact size. Width and height each gain one gutter more than the number of columns or rows. The top-left corner of a cell moves into a small helper so the pasting code and the layout cannot disagree, and the local cellH in writePng goes away. Below the title band I fill the buffer with the style's gutter colour before pasting cells over it. I do that with pixelColour on a copy of the style whose background is the gutter, so the conversion matches the rest of the image. The title band keeps the background colour.

There are edge cases to watch. The gutter fill starts at row titleH, so the band is untouched with or without a title. Cell slots left unused in the last row are now covered by gutter colour rather than background. The existing "unused cells stay the background colour" comment needs a look. pictureSize goes through the same layout, so it should follow automatically, but the test checks that it does.

The wider sheet also shifts where a long title is cut, so the truncation test's expectations need re-deriving. The cut should still land within a glyph and its spacing of the right margin. The last lit pixel should be no more than 7 pixels inside the margin. The three dots should be the only lit pixels, 12 of them, in the last 14 columns. I also change the long title's filler from spaces to hyphens. That way the cut probably never falls just after a blank, which would shift where the last lit pixel sits.

The contact-sheet test moves to the three-quarter view, so the floor is actually drawn. It then pins the geometry: the width is four cells of 205 plus a final 5-pixel gutter, and the height is three cells of 118 plus 5. Every pixel outside the twelve 200 by 113 cells must be exactly the gutter colour. That count must equal the whole sheet minus the cells, so no floor or figure bleeds into a gutter.

Inside each cell the test checks three things. The red figure is present. More than 50 pixels are greyish-blue between the grid colour and white, meaning the cell has its own floor. No pixel in the picture area has the gutter colour. The label and no-stamp checks still hold at the shifted corners.